The memory benchmark that opens a photograph and applies twenty pen sketches and then twenty colour pencils reports only resident memory. It says nothing about the undo history being able to move packed steps out to a file once they exceed a memory budget. We want the benchmark to run at the default budget and at a small budget. For each run it should report the budget, how much the history keeps packed in memory, how much sits on disk, how much freed memory is kept for reuse, and the mean time of the undos that follow. With these numbers, the trade-off between memory and undo speed can be judged.

Today MemoryTwentyEffects takes one argument, the size passed to OpenProgram. It records resident megabytes after opening, after twenty sketches and after twenty colour pencils, runs once, and stops. The document now has a HistoryStorage with a memory budget and a folder. Packed steps beyond the budget go to a file in that folder, but the benchmark never sets either one and never looks at where the steps ended up.

I'll add a second benchmark argument, the budget in MB, where 0 means the default. I'll register two runs: {2, 0} and {2, 256}. Each run gets a QTemporaryDir as the history folder, so the benchmark never writes into the user's cache folder, and the directory is cleaned up when the iteration ends. I only override memoryBudget when the argument is positive. I record budget_MB from the storage actually in use, so the default's value also appears in the output. After the forty effects I read historyMemory() for diskBytes and packedBytes, and freedBlockCounts().bytes for the blocks kept for reuse. Then I time twenty undo-button clicks, each followed by OpenProgram::settle(), and report the mean as undo_ms. That cost is the thing spilling to disk could make worse.

One catch: blocks kept for reuse stay in the process, so a second run in the same process would inherit the first run's kept blocks and resident memory. Iterations are already fixed at 1, but the two arguments still share a process. Rather than trying to reset an allocator cache from the benchmark, I'll say in the comment that each budget should be run in its own process through a filter. The counters are the result, so a run should show disk_MB above zero under the 256 MB budget. With the default budget, disk_MB is probably zero. The settings path and the stale-file cleanup live elsewhere and are tested there.